The API breakdown benchmark writes its tool cache to a fixed file name in the current working directory. Two runs launched at once from the same place share that file, so they overwrite or delete each other's cache and the init timings come out wrong. It also leaves the file behind if the benchmark bails out early. Each run should use its own private cache location, and that location should be cleaned up no matter how the benchmark exits.

Today BM_ApiBreakdown uses the literal "bench_api_tools.cache" as the cache path. It calls std::remove on it before starting and again after the timing loop. Two things go wrong. Concurrent runs in the same directory race on one file: one run's std::remove can wipe out the cache the other just wrote, which skews the cached-init measurement. And the early return after SkipWithError, taken when load or init fails, never reaches the final remove, so the file is left lying around.

I'll have mkdtemp create a unique folder under std::filesystem::temp_directory_path() and put the cache at "tools.cache" inside it. If mkdtemp fails, the benchmark skips with an error instead of falling back to a shared path. Cleanup goes into a small local struct whose destructor calls remove_all with an error_code, so every return path cleans up and the destructor never throws. That replaces the trailing std::remove, and <cstdio> gives way to <cstdlib>, <filesystem> and <system_error>. The struct holds a reference to folder, which stays valid because folder is declared first and so is destroyed after the struct. The tests are getting a shared scratch-folder helper at the same time, but I'm keeping this self-contained in the benchmark binary rather than linking test support code into it. The thing to check is that two benchmark processes started together both report sane cached-init numbers and leave no cache files behind.